The launcher test file, like several other test files, no longer matches the project's automatic code formatting. Running the formatter over it produces a wall of unrelated changes: comment spacing, where lines wrap, single-line functions and ifs, and the layout of the small case structs and tables. That noise clutters every later change and makes real edits harder to review. The file should come out of the formatter unchanged, and no test may change what it does. It is one file in a tree-wide pass.

The launcher tests are correct, but their layout follows older habits. Trailing comments use two spaces before the slashes. Short ifs in Make and in the stored-place test put their body on the next line. IniPath is a one-line free function. The local Case structs are written inline on a single line. The case tables are packed to a width the formatter now wraps differently. None of this affects behaviour. It only matters because a formatting check or a contributor's editor will keep rewriting these lines until the file matches.

The cause is probably a change in formatter settings, or a file that was never run through the formatter. The other test files in the same pass (menu items, menu window, settings) show the same kinds of change: one space before trailing comments, long expressions broken at the conditional or the argument list, and free one-line functions like DefaultVaultPath split onto three lines. So I treat this as one consistent style and not a local fix. I run the project's formatter over this file and accept its output rather than adjusting lines by hand. Hand edits would drift from what the tool produces and come back on the next run.

Some results look a little inconsistent, so I check that they are what the tool does and not something I should "fix". Single-statement ifs are joined onto one line. The for loops keep their bodies on a separate line, and in the other files some loops are even split. Inline member functions inside a class, such as Visible and Unlock elsewhere, stay on one line, while namespace-level functions like IniPath are expanded. The MulDiv case table is rewrapped into wider rows. The hit-zone table is rewrapped into narrower rows. In the ternary in Mouse, the break moves to just after the assignment. I take all of these as the formatter's rules and leave them.

The edge cases are about meaning, not layout. Reflowing the case arrays must not reorder, drop or merge entries. In the MulDiv table and the hit-zone table especially, I check that the same tuples appear in the same order, for example {5, 10, -4, -13}, {1, 1, 0, -1} and {128, 128, 0, 0}. Trailing comments must stay attached to the statements they explain: "centre stays at 336,336", "on no screen", and the pixel-colour notes in the paint test. Joining the ifs in Make must keep the two lambdas conditional on withMenu and withBrowser respectively.

Nothing else has to change because of this file. The production code, helper functions and fixtures keep their signatures. The other test files are reformatted in the same pass so the tree is consistent. I still need to look at whether any non-test sources are also out of step with the formatter.

No new test is needed. The proof is that the existing suite builds and passes exactly as before, with the same case counts. A second formatter run over the file should report no changes, and that is what pins the result down. If a formatting check runs in the build, it should pass for this file afterwards.